Two test files each define their own identical helper that sets the process-wide page cache budget and restores it when the helper goes out of scope. One shared version should serve both, so the copies cannot drift apart and new tests can reuse it.

Today the pager test defines a BudgetForTest class after the eviction-error test. A second test file defines the same class inside its anonymous namespace. Both read PageCache::Instance().budget() in the constructor, call SetBudget with the new size, and put the old value back in the destructor. Neither copy blocks copying. A copied object would restore the budget twice, and it could restore a stale value if the scopes nest oddly. I'll move one definition into the shared test utility header next to TempDir, inside vbis::test, and include cache/page_cache.h there. While doing this I'll delete the copy constructor and copy assignment.

Both test files then drop their local class. The pager test gains an include of testing/test_util.h. The other file probably already includes it, but I should check. The one in the anonymous namespace would otherwise clash in lookup with the vbis::test definition, so it has to go. No new test is needed: the existing eviction and budget tests exercise the helper as before and should still pass.